The keyboard abstraction that syncs Num Lock, Scroll Lock and Caps Lock is built around Windows details: virtual-key codes, raw GetKeyState bits and keybd_event arguments. The console and X11 backends have to imitate those bits, and there is no honest way to say "state unreadable". The interface should speak in terms of lock keys and their states. Windows behaviour must stay the same.

Right now Win32Keyboard::keyState just forwards GetKeyState as a 16-bit value, and sendKeyEvent forwards whatever virtual key, scan code and flags the core hands it. The core samples the low byte as signed (0 off, 1 on, -128/-127 held), decides, and then sends a press and a release with scan code 1. That Windows encoding leaks into every backend. The console backend fakes "held down" when its flags cannot be read, and X11 returns 0xFF80 for held. The interface will change to read(Lock) returning a LockState and toggle(Lock). Each backend then owns its translation, and unknown becomes a real state.

On Windows I map Lock to VK_NUMLOCK, VK_SCROLL or VK_CAPITAL. I classify the low byte of GetKeyState as 0 off, 1 on, and anything else held. That matches the old signed reading, where only exact 0 and 1 counted. toggle has to keep the old wire behaviour exactly. That means kLockScanCode (1) for every key, no extended flag, a press with flags 0 and then KEYEVENTF_KEYUP, and extra info 0. Tests in the recording platform should pin down that the order stays num, scroll, caps, each read just before its own decision. They should also check that held and unknown keys are never toggled.